When the old launcher hands over to a freshly downloaded launcher and the new one hangs before it takes over, the run should not stall indefinitely. The old launcher should wait a bounded time, about a minute, then end the new launcher. It should put its own launcher file back in place, with no leftover ".old" copy, and start the client as usual. It should log that the new launcher did not take over in time and that the old one is back in place. A stuck update must never leave users without a working launcher or client.

The hand-over has to cover the case where the new launcher starts but never takes over, not just the case where it cannot run at all. The existing test for a launcher that cannot run only checks the "skipping the self-update" path. I want the old launcher to give up after a fixed wait, which its log reports as 60 s. It should then end the child, restore its own file from the renamed copy, exit with 0 and start the client. The launcher side of this still needs a careful look. In particular, ending the new process has to happen before its file is moved back, so the two cannot race over the launcher path.

To make a real hang without a test hook in the launcher, I stall the scripted release server mid-body on the download. Once the request is logged, I swap the install's tavrin.cfg for a FIFO that nobody writes, then release the stall. The new launcher should then block when it opens its settings, probably at the open itself. That is a genuine hang rather than a sleep put in for the test.

The test waits up to 180000 ms for the timeout message, which leaves room for the 60 s wait plus download and start-up. After that it removes the FIFO, because the client, or whatever reads the settings next, would probably block on it too. The test then pins down several things: the old launcher's exit code of 0, the " is back in place" line, that the launcher file's bytes equal OldLauncher, that no Launcher.old is left, and that the client writes its output.